When a settings file breaks its lines with LF or CRLF but holds a stray lone CR before its first LF, a write that adds a key picks the lone CR as the file's line break. That leaves the file's convention mixed. Added lines should follow the file's real convention: CRLF or LF as its first LF has it. A lone CR should be used only when the file has no LF at all.

Today lineBreakOf looks for the first CR and the first LF. If a CR comes before any LF, it returns CRLF when the two are adjacent and a lone CR otherwise. So a file like "[Software\Veyra]\rk=1\nj=2\n" gets its added opacity line ended in a lone CR, although the file is an LF file. The fix is to let the first LF decide. If the byte before it is a CR, the break is CRLF; otherwise it is LF. Only when there is no LF at all does any CR make the break a lone CR. The platform default remains for files with neither. The check `newline > 0` guards the look-back when the file starts with LF.

The header comment for lineBreakOf needs to state this rule. The fuzz test over random bytes can no longer expect the first break of any kind. It should accept only CRLF or LF around the added section and key, since random bytes almost always contain an LF. A new data row should pin the stray-CR case: the added key ends in LF, and the lone-CR rows still pass.